Two keyboard problems remain in the main window. First, Alt with a key that no control answers should type nothing and beep. Today that holds only for letters and digits, so Alt with a period, minus, slash, comma, semicolon, equals, bracket or the space bar still puts a character into the focused field. Second, pressing Esc to close a menu-bar menu leaves the menu bar holding the keys. The window's access keys then stop working, and Down opens the menu again. After Esc, the keys should go back to the control that had them.

The Alt-key filter passes an Alt-modified press only if its key code is in the A–Z or 0–9 ranges. Every other press gets through untouched. When a page has no access key for punctuation or the space bar, Alt with one of those keys reaches the focused QLineEdit and types the character. The existing test only checks Alt+C, Alt+F and Alt+7 with three beeps, so it never saw this.

For the filter I would rather ask whether the key would type something than list more code ranges. My test is this: the code falls between Qt::Key_Space and Qt::Key_ydiaeresis, or the event's text is non-empty and its first character is printable. The code range covers the Latin-1 printable keys even when the platform gives Alt presses no text. The text check covers keyboard layouts that produce other printable characters. Alt with the arrows, F4 or Tab has a code outside that range and no printable text, so it still passes through as before. Access keys such as Alt+B for "< &Back" must keep working. The filter is only a fallback when no control answers, so the test should click Back afterwards and check that the beep count does not grow.

The Esc problem is in how QMenuBar behaves. When Esc closes a popup that was opened from the bar, the bar keeps keyboard focus in its navigation mode with nothing open. Down reopens the menu, and Alt+letter goes to the bar instead of the window's buttons. I install an event filter on each menu-bar menu: mnufile, mnuTools, mnuWindow_ and mnuHelp. When Esc is pressed, the filter first sends the same event to the menu itself so it closes normally. A leavingMenu_ guard stops that resend from coming back through the filter. If focusWidget() is still the menu bar after that, the filter sends a second Esc to the menu bar, which makes it leave navigation and hand focus back. Then it returns true so the original event is not handled twice. I considered setting focus back by hand, but that would mean tracking which widget had it. The menu bar already restores its own saved focus when it leaves, so I use that. The right-click popup is not on the bar, so I leave it out of the filter. The filter needs QKeyEvent included.

In the same file, the Window-menu arrangement code moves out to WindowLayout. Restoring a minimised window puts it back into the arrangement. That is separate work, but it touches the same file. It is also why the frame test's tiling cases stop expecting only some windows to be tiled.

The header comment should describe both behaviours: Alt with any key no control answers, and Esc out of a menu. The test is renamed from altWithAnUnansweredLetterTypesNothing to altWithAnUnansweredKeyTypesNothing. It runs a list of eleven unanswered keys, from letters through punctuation to Space, and expects exactly that many beeps with the text still "ab".

For the Esc case I extend the Window-menu test. An MDI child holds a line edit and a "&Go" button, with focus in the edit. Alt+W opens the menu and Esc closes it. Then the frame's focus widget must be the edit. With the offscreen platform the closed menu probably keeps the activation, so the test reactivates the frame and waits until it is active. After that, Down must not reopen the menu, and Alt+G must click Go. Because the access key clicks after a short delay, that last check uses a timed compare.